An installer that a plug-in starts currently stays in the host's session. When the host quits, or its terminal hangs up, or its process group is stopped, the installer goes with it. It should be able to run on independently and outlive the host, while other launches keep their present behaviour.

Today ProgramLauncher::start spawns command[0] with an empty signal mask, default signal handling and no inherited descriptors beyond standard input, output and error. The child still joins this process's session and process group. An installer handed off by the update download therefore receives the terminal hang-up and is stopped together with the host, even though the user expects it to keep going after the host exits. Detaching every launch is not an option, because other callers probably rely on the shared session.

I want start to take a choice between the shared session and a session of its own. Shared stays the default, so existing callers remain unchanged. In the spawn settings, the own-session choice adds POSIX_SPAWN_SETSID next to the existing signal flags. The combined flags must be cast back to short. The comment should mention collecting in the background, since a detached installer may not be waited on inline; that path probably still needs a look. A test should spawn with the own-session choice and check that the child's session id equals its pid. It should also check that a shared-session child keeps the parent's session.